The allocation card on the dashboard redraws whenever anything in the store changes, even when what it shows stays the same. Adding an expense, adding one for another month, or editing an income in place all make it emit its change signal, and the view repaints for nothing. It should notify only when something it actually displays changes: the items, the total and its text, the rows, editing state, hover, error, or the editing sum and its colour. A switch of month, currency or hidden amounts must still redraw it.

Today AllocationEditor::refresh() re-reads the store, syncs its controllers, drops a hover index that has run past the end of the items, and then always emits changed(). refresh runs on every store change, so the card repaints for changes that cannot touch it. The same bare emit sits in setHoveredIndex, startEditing, setFieldText, both failure paths of saveAll, and leaveEditing.

I want refresh to compare what the card would show now with what it showed at the last emit. The simplest complete snapshot is a QVariantList of everything the QML reads: itemsVariant(), m_total, totalText(), rows(), m_editing, hoveredIndex(), error(), editingSumText() and editingSumColor(). Comparing the rendered texts, not just the raw numbers, is deliberate, because a currency switch or hidden amounts change only the strings. That is why I take this route instead of comparing m_items alone. A notify() helper records the snapshot and emits. Every other emit goes through it so the stored snapshot never goes stale. If it went stale, a later refresh could wrongly stay silent, or emit when nothing changed. A m_notified flag makes sure the first refresh always emits, even if the snapshot happens to match an empty list. The header gains shownState(), notify(), m_notified and m_shown.

BreakdownCardModel gets the same treatment with its own fields. The test should cover eight cases. An expense added, an expense in another month, and an in-place income edit leave the allocation card quiet. A change of month, currency, or hidden amounts fires it. The three breakdown cards should fire when their own kind changes, and on a change of month, currency, or hidden amounts.